Several test files each hand-roll the logger's packed timestamp: month count since 2000, day, hour, minute and second, shifted into one 32-bit value. Some take a QDateTime, others take the raw fields. The copies drift and clutter the fixtures. The tests should share one helper that packs a time the way the logger does, in both forms, so the encoding lives in a single place.

In this archive test file, a local Packed(QDateTime) works out months since 2000 as (year − 2000) × 12 + month − 1, shifts that left by 22, and ORs in the day at 17, hour at 12, minute at 6 and the seconds. Download::add feeds it into AppendRecord. Other test files repeat the same shifts inline, or through their own Pack(months, day, hour, minute, second). Each copy could drift from the others, and none of them documents the format any better than the rest.

I'll add a shared PackTime header to the test helpers. It needs two overloads. One takes a QDateTime and replaces Packed here. The other takes months, day, hour, and optionally minute and second, because one caller passes only four arguments. The QDateTime form must keep the same month arithmetic, so that records built from Base in March 2006 pack exactly as before. The field overload must allow day 0, which a decoding test relies on. Every caller switches to the new helper and drops its local copy. The existing decode and archive tests then pin the encoding down, and they should pass unchanged.